Before someone updates or deletes a slot, they need to see who created it and who last changed it, and when. Today the slot audit values are only read. There is no message that shows them when asking to confirm, or when refusing because the user lacks privilege.

getSlotAuditInfo already fills in the creator and modifier ids and dates for the slot examined last, and readSlotDate parses the stored date texts. What is missing is the text that turns these into something a user reads. Both the update and the delete paths need one sentence built from the same facts, so I'll write a single auditSentence that takes the action word. askText and refusalText then wrap it as a yes/no question or as a no-privilege notice. Staff numbers come from aModLogin::getStaffNum. A staff id with no staff row gives empty text, and I'll say so in the header comment.

The dates should look like the ones on printouts. generalDate currently lives in an anonymous namespace in the print code, which uses the system short date and adds the long time, without its zone, only when the time isn't midnight. I'll move it into a shared common/GeneralDate header rather than copy it. Then the print code just includes that header, and its QLocale include probably goes.

Tests should pin the exact wording, including the existing "attemp" spelling that callers may match on. They should also cover dates at midnight and not at midnight, and a missing staff row.